The choice check in a threatened position does too much. When the opponent's win has been found, a move whose check ran out is checked again, deeper, and the checks get a larger share of the think. In real thinks this pushes the time spent outside the network well above the single-check figure. Each move should be checked at most once, within the ordinary share.

Today check_choice keeps a check_records entry per checked cell. When context.opponent_wins is set, a choice whose check ran out, with no refutation found and the solver aborted, is checked again once its visits double. This can happen until the cell has had choice_checks_per_move checks. Each later check gets a scaled budget: choice_check_nodes times the scale, and choice_check_percent times the scale for the deadline. All checks together may use choice_check_total_percent_won of the think instead of choice_check_total_percent. The header comment records what this costs. With one check per move at 12%, the share outside the network is 0.227, the same as before. With deeper second checks at 16% and 24% it rises to about 0.31 and 0.34. That time comes out of the network search in every threatened think, so I am dropping the repeat checks rather than retuning the percentages.

With one check per move, check_choice only needs to know whether the cell is already in choices_checked, and it uses that vector's size to bound the number of checks per think. I remove choice_checks_per_move and choice_check_total_percent_won, and I cut the header comment back to the figures that still apply. I also rewrite the file comment about going on from the last proof tree. I still need to look at threat_context: check_records, choice_checks, and possibly opponent_wins may be left unused, and the code that resets them per think should go with them. A test should confirm that a cell is never checked twice in one think, even when the opponent's win is known, and that a tool run without a clock stops at choice_checks_per_think checks.